The source no longer follows one agreed layout. Braces after functions and classes sit on their own line. Short guarded statements take two lines. Template headers are split from their declarations. Trailing comments are padded into columns, and macro continuation backslashes line up at a narrow column. Running the formatter over any file produces changes that have nothing to do with the edit at hand, and that noise hides real changes in review. I want this header, and the rest of the tree, brought to the house style, with no change in behaviour or values.

This header defines the result codes once, through the X-macro list AU_RESULT_LIST. The same list feeds the AURESULT enumeration and the constexpr AuResultName switch, which returns "AuResult" plus the name, or null for a value outside the list. Nothing in that logic is wrong. The problem is only how it is laid out. The opening brace of AuResultName sits on its own line. The backslashes of AU_RESULT_LIST and AU_RESULT_NAME are aligned to a narrow column. That layout no longer matches what the formatter produces under the project's settings.

The cause is probably a change in the formatting rules rather than in any one file, because the same shifts show up elsewhere. The pool list template now keeps its template header on the same line as the class and the member templates. Single-statement ifs such as the early returns in Init and AddLast collapse onto one line. Function braces attach to the signature. Out-of-class one-liners like PoolBytes and the position repository constructor get expanded bodies, while the in-class destructor of AuPoolList stays inline. The trailing comment on the pool record's base member loses its extra padding. The wrapped IndexOf call in FindRow shows the line limit in effect. So I treat this as a tree-wide reformat, not a hand edit of this file.

I will run the formatter over every file rather than hand-fix only this header. Hand-fixing would leave the next formatter run rewriting the rest and bring back the review noise I want gone. Mixing layout changes with functional ones in the same pass would also make the real edits hard to read, so this pass touches whitespace and line breaks only.

The macros are where I must be careful. Widening the backslash column is harmless, but every continuation line of AU_RESULT_LIST still has to end in a backslash. The last entry, LimiterRefusedUseVirtual, must still end without one, so the list closes where it should. In AU_RESULT_NAME, the case label keeps its backslash and the return line does not, so the macro body ends there. The #undef must still follow the expansion. A stray or missing backslash would either swallow the next line or cut an entry from both the enum and the name table. The same care applies to the lambda in FindRow and the long parameter list of UpdatePlayPosition, which only rewrap.

Nothing else has to change in code. No identifier, value or signature moves. The enum numbering keeps its gaps, from NotImplemented at 0 through LimiterRefusedUseVirtual at 80. Any CI step that checks formatting should probably be looked at, so it runs with the same settings and version that produce this layout.

A test should pin down that behaviour is identical. The build should succeed without new warnings. AuResultName should return "AuResultFail" for AuResultFail and the right name for the first and last entries of the list, since those are the ones a broken continuation would drop. It should still return null for a value outside the list, such as 6. Running the formatter a second time should change nothing, which shows the tree has settled on the new style.